A trigger can only be defined by one condition on one channel today. Users want to set a second condition on another source, joined to the first by AND or OR. Examples are a rising edge on channel 1 while bit 0 of channel 2 is set, or either of two events. The second condition and its join should be saved with the capture's sidecar description and read back unchanged. This keeps a capture's recorded trigger faithful to what was used.

The capture description holds its trigger as one set of settings: mode, source, condition, level, bit, pre-trigger percent, second level, and holdoff. The sidecar test checks that PreTrigger, Level2, Holdoff, Position and Time are written as consecutive keys. With a second condition, the trigger settings gain a join (None, And, Or) and a second term with its own source, condition, level, second level and bit. The sidecar writer has to emit these between Holdoff and Position, so that ordering assumption in the test changes. I plan to use the keys Join, JoinSource, JoinCondition, JoinLevel, JoinBit and JoinLevel2, written with the same name tables that are already used for conditions. The reader needs matching parsing, and that still needs a careful look.

In this test file, the Full() fixture is the one place that fills every field. It has to carry a join of And and a non-default second term (source 2, Falling, levels "7" and "8", bit 3). Otherwise an unwritten or misread field would still round-trip as its default. The expected-text check should pin down the new keys and where they sit: Join=AND, JoinSource=2 and JoinCondition=Falling follow Holdoff, and JoinLevel2=8 comes right before Position. I'm splitting the expected substring in two. That avoids spelling out JoinLevel and JoinBit inline, while the full field-by-field read-back in the other test still covers them.